When an installation's action log has no owner and its folder looks like the moved remainder of an uninstall, the installer tells the user to delete the log. It says this even when the log failed to load for some other reason, which can lead users to delete a log they still need. The advice should appear only when the log fails the way an uninstall would read it.

In detectPreviousInstallation, when the previous log cannot be loaded, I build loadFailure from the reason and owner. If owner is empty and isMovedRemainderAt(path) holds, I replace the message with the moved-remainder text and the advice to delete path. That check ignores why the load failed. A log can fail for reasons unrelated to a moved uninstall, such as being unreadable or malformed, and isMovedRemainderAt can still return true for the folder. The user is then told to delete something that may be worth keeping.

I narrow the condition so the failure reason has to start with "the description it names: ", which is the prefix the uninstall-style read gives when the named description is missing. An rfind at position 0 tests the prefix without allocating. Other reasons keep the generic owner/product message. This ties the wording to that prefix, so I need to check where that text is produced and keep the two in sync. Tests should cover an empty owner with a moved folder under both kinds of reason, and a non-empty owner, which is unchanged.